The teacher's report falls short in several ways. The CSV export does not say which data folder a row comes from. A player name or folder that starts with =, +, -, @, a tab or a carriage return gets read by a spreadsheet as a formula. The HTML page prints "Nicht lesbare Zeilen im Protokoll: 0" for every child. Siblings who share one account and rename themselves appear as a class, and the name change is never shown. The page should also show each activity's latest grade beside the best one, and minutes played per day over the last 30 days.

Today the CSV has eight columns, Spieler through Zuletzt. A name is quoted when it holds a separator, a quote or a line end, and broken UTF-8 is replaced. The folder is not written at all, so the two ANNA rows in the fixture, from folders "eins" and "zwei", cannot be told apart. Both the name and the folder come from the file system, so either can begin with a sign that LibreOffice or Excel takes as the start of a formula. I'll add a trailing Ordner column and pass both fields through one escaping step. A field starting with =, +, - or @, or with a tab or CR, gets a leading apostrophe. After that, the usual quoting applies whenever the field holds ;, ", LF or CR. Signs inside a field, as in "A=B-C" or "h+", stay as they are. A table-driven test covers each of these cases for the name and several of them for the folder, so the order matters: the apostrophe goes in first and the quoting wraps it, which gives "'=A;B" inside quotes.

On the HTML page the unreadable-lines notice should appear only when the count is above zero. The old test expected a ": 0" line, so I'll replace it with checks scoped to a single player. I'll add a Section helper that cuts one player's part out of the page, from its h2 up to its closing section tag. The checks are then that the notice appears exactly twice on the page, that ANNA's section has it, and that Ben's section, found by his HTML-escaped name, does not.

Name changes are trickier. The trainer writes "Name auf NEW geaendert" into both the old and the new protocol, and the header will keep a list of NameChange entries. If one player's change points to another player in the same folder, those children are one account shared by siblings, or one child renamed, and not a class. The overview heading should then read "Übersicht" instead of "Klassenübersicht". A change into another folder does not link anyone. The change should appear in every linked player's section exactly once, as "Name von ANNA auf BEN geändert". Since both protocols carry the line, it has to be deduplicated. It must still show up when the new name's protocol lost its line. A first name typed in, where the change's target is the player's own name and no old name is known, appears as "Name auf LEA geändert" and links nobody. Players without a change must have no "Namenswechsel" part at all, and the test asserts one li per shown section to catch double entries.

The activity table gets a second grade column for the latest finished run's grade. Aborted runs give no grade, so in the test the latest grade is the 5 from 16.12 and not the aborted 5% run. Because these new cells also carry class "grade", the class overview test would now count them. I'll scope that count to the overview table by cutting up to its closing table tag.

The minutes chart covers kReportDays, 30 days ending today, and adds finished and aborted minutes per day in tenths. The test pins the window edge: 17.11 is inside it and 16.11 is the 31st day back, so it is excluded. 16.12 shows 2,5 minutes because the aborted half minute counts. The summary reads 6,5 minutes over 2 days and divides by all 30 days, giving 0,2, which holds the averaging rule in place.

Beyond this file, the report model, the protocol reader for name changes, the HTML writer with its new .acts styles, and the Chromium test checking phone-width layout all change with it. The CSV header text in any docs probably needs a look too.